The Da/R estimation modes -daHist, -daMl and -daFlex are refused today. korim stops with "this mode is not available yet." and writes no output. They should now run and derive the alignment magnitude Da and rhombicity R from a coupling table. The command-line tests still expect the refusal, so they need to be brought in line.

The Modes test in this file loops over -daHist, -daMl and -daFlex, each with a PDB, a couplings file, -outD out.tab and -pdbRot rot.pdb. It expects exit status 1, the refusal line "korim: this mode is not available yet." ahead of the memory line, and neither out.tab nor rot.pdb.0 written. The same test then checks that debug level 2 traces allocations and releases. With the fitting code for these three modes in place, the refusal expectations no longer hold. I drop that loop and keep only the debug-level-two part, renamed to DebugLevelTwoTracesTheAllocations.

I am not replacing the loop with end-to-end runs of the three modes here. The new fitting tests exercise them against couplings of a known tensor. They cover the powder pattern, its elliptic integral, the histogram and the error table more precisely than a command-line run could. The debug-trace assertions, that plain -anA prints no _MEM and -dbg 2 does, stay as they are.